The consumption report's charts are hard to read. The daily bar chart's Y axis shows awkward, uneven tick values. The share pie chart crowds its slice labels whenever it holds more than a handful of categories. The charts should stay readable with clean axis ticks and labels that don't overlap.

In TXiaoFeiForm::drawCharts the daily bar chart gets a value axis formatted with "%.0f". The axis is attached to the bar series, but nothing rounds its range, so Qt Charts fits it to the raw data. That yields odd tick steps. Calling applyNiceNumbers on axisY after attachAxis rounds the range and tick interval to tidy values. Calling it after attaching matters, because the range comes from the series. I'd rather do this than compute min/max and tick count by hand, since that would duplicate what the axis already offers.

For the share chart, pie labels show whenever there are up to 12 slices. Only categories with positive values are appended, and in a narrow chart with a right-aligned legend twelve labels still collide. I'm lowering the threshold to 6. Above that the legend carries the names.

The report area's side panel is also getting a minimum width and initial splitter sizes elsewhere, which should give these charts room. A test should check that labels are hidden at seven slices and visible at six, and that the axis range lands on round bounds.